The form descriptions speak a vocabulary wider than the two forms need. Colours are tagged values that can name a system colour by an old numeric index (5 for window background, 8 for window text). Labels carry a separate border flag and back colour. Buttons carry Esc/Enter flags. Forms carry a border style. Frames carry a general accessible role. The three read-out labels in the About window should look like the desktop's own fields, in its field colours, and not rebuild that look from numeric indexes. The descriptions should state intent simply, so each row of the form tables stays short and clear.

Today a `ControlDescription` carries a `Colour` for fore and back, built from `Colour::rgb` or `Colour::system(index)` with `kWindowBackground` and `kWindowText`. Form3's Label3, Label4 and Label8 each combine a system fore colour, a system back colour and `border = true` to mean "a field". Form1's Frame1 sets `role = AccessibleRole::StatusBar`. Form3's OK button sets `cancel`, and both forms set `FormDescription::border`. The only colour the forms use besides those field triples is plain white text on the About labels.

I'll collapse this to what is meant. `foreColor` becomes an RGB value with its alpha set, where 0 keeps the default, so white is written as 0xffffffff. That lets the `Colour` struct, `backColor` and the index constants go. A label's look as a field becomes one `field` flag: a one-line field with a single-line border, in the desktop's colours for fields. The code that builds the label can then take those colours from the desktop. That is better than matching index 5 and 8 to palette roles by hand, and it is why I prefer this to keeping `Colour::system` and mapping it. The `AccessibleRole` enum shrinks to a `statusBar` bool, since a status bar is its only non-default value. `BorderStyle`, `cancel` and `isDefault` leave the struct, so their uses in the Form1 and Form3 tables go too. An alpha-bearing value makes "unset" and real black distinct, because black with alpha is not 0.

Everything that reads these members has to follow: the control builder, the window setup and the accessibility code. All of them still need a look. Dropping `cancel` from Command1 must not silently lose the Esc behaviour of the About window, so I need to check where Esc is handled. A test should pin down three things. The field labels take the desktop's field colours and border. The About labels render white and an unset colour keeps the default. Frame1 is presented as a status bar.